Lists and block files saved with a UTF-8 byte-order mark, as some editors write one, import wrongly. The mark at the file's start should be passed over. The first entry of a list should be kept, and a blocks file that starts with the mark should still read as a blocks file.

The stream reader decodes a file line by line in chunks, and any mark at the start stays part of the first line. For a list import that probably means the first entry is no clean address, so it is left out or shown wrongly. A blocks file must begin with a brace, so "\xEF\xBB\xBF{" is refused as blocks-invalid. I mean to handle the mark once, in the stream reader, and not in each importer, so that list imports and blocks files both gain from it.

The reader has to recognise the mark however the chunks cut it. While the bytes read so far could still be the start of a mark, it waits. Only the file's first mark is passed over, and a second one stays in the line. A file that holds only the mark's first two bytes is no UTF-8, so it gives no lines. In this file's tests I pin down that a marked list with CRLF endings keeps both entries, and that a marked blocks file reads as its JSON.